When a download fails because the server refuses it, the row shows a generic text. Every bad reply reads "file not found", even a 400 or a 503, so users are misled about what went wrong. Failed downloads also leave empty partial files behind, which hold nothing to resume. The row should report the server's own status line, keeping "file not found" only for a real 404. A partial file that received no bytes should be removed, and one that holds data should stay for a restart.

Today HttpConnection_DownloadFailed releases the element and marks the entry failed with FailureStatusText(failureCode). A bad reply probably maps to "file not found" whatever the HTTP code was. The temporary file is always kept. I will read the connection before ReleaseElement, since the element is gone after that, and take its ReplyStatus, capped at 60 characters. If the failure is FailBadReply and HTTPReply is neither 404 nor 999, and the reply text is not empty, the row reads "server answered" followed by that text. Otherwise it keeps the mapped text. I am treating 999 as a non-real reply code, but I should confirm that. I also want to add "no answer from host" at index 12 of the texts table, so that code stops falling through to "unknown error".

Removing the partial file needs care. I only remove it when it is a regular file of size zero, when PartialFileConfined holds, and when no other entry writes the same file (WritesSamePartialFile). That way an unrelated or shared file is never deleted, and this needs the QFile include. The tests should cover a 404, a 400, a 503 with an empty reason that should read "server answered 503", and a body cut short. The first three leave no partial file. The cut-short body keeps its bytes and reads "connection lost". The text table test should now expect code 13 to give "unknown error".